Replays currently store each frame as a raw device image: the keyboard's 256 bytes, whether a controller is present, its two axes and its 128 buttons. That is far more than the game reads. It also ties a replay to whatever bindings were active when it plays back, rather than to what the player actually did. Replays should instead hold only what the game uses each frame, after the bindings have been applied. Playback should then give the game exactly those controls. Existing replays in the first format must still play back correctly.

Right now the input step polls the devices, calls RecordFrameInput to snapshot the raw keyboard and joystick state, and then lets every mode handler ask the devices directly. Those calls are IsInputDown(KeyEscape), UpHeld(), FireHeld(), IsInputDown(W.Saved.Bindings[SlotPause]), ScanAnyInput() and similar. During playback, PlaybackInput writes the file's device image back over KeyboardState and the joystick globals, and the same queries run against that image. The game's behaviour therefore depends on the raw bytes and on the bindings that are live at playback time. Every frame also stores up to kInputBytes of mostly irrelevant state.

My plan is to fold the devices into a small Controls value once per frame, read it once at the top of InputStep, and pass it down. UnlockCombination, MenuKeys, PauseToggle, PlayingKeys, PausedKeys and CaptureKeys all take const Controls& and read its fields instead of querying devices. The escape latch, F1/F2 fast-forward and the F9+F12 combination read c.escape, c.f1, c.f2, c.f9 and c.f12. Capture uses c.keyFire for the "let go of fire first" rule and c.anyInput in place of ScanAnyInput(), with -1 still meaning nothing is held. RecordFrameControls(c) records exactly what the game saw. PlaybackControls(c) fills the value from the file and skips PollInputDevices and ReadControls; when it returns false, the step falls back to the devices as before.

I considered keeping the device image and only trimming it. That would still leave playback going through the bindings, and it would keep every handler coupled to global device state. A single value handed down makes the recorded stream and the game's view identical by construction.

The MenuKeys table needs care. It used to be a static array of function pointers. With plain bools taken from c, it must become a non-static local, or the first frame's values would be frozen in. The order must stay up, down, left, right, fire, enter, so that "the earlier query wins when several are held" still holds. Fire and enter still both map to MenuSelectRequest.

In the replay module, the per-frame width becomes a variable. BeginRecording resets it to kControlsBytes, and FlushRun and its comparisons use it. kInputBytes remains as the maximum size, which is the first format's. First-format files keep their width of kInputBytes, and GiveInput restores their device bytes so the devices can be folded as they were then. I still need to check how the playback side builds Controls for those files, presumably by giving the devices back and then calling ReadControls. The replay viewer already has a struct named Controls and a ReadControls function. Both clash with the new names, so I am renaming them to PlayersDevices, SwapDevices and ReadViewerKeys. ControlShip now receives c.up, c.down, c.left, c.right, c.fire and c.shield in the same order.

Tests should check that a recorded-then-played game reaches the same end hash, including menu navigation, pausing and binding capture. They should also check that a first-format replay still reproduces its stored hash. A round trip through ControlsToBytes and ControlsFromBytes should preserve every field, including an anyInput of -1 and large input codes. Escape should trigger once per press, and holding fire from the row selection should not be captured as the new binding.